The history record and the opening record written when there are no earlier data lines are both assembled inside the history code. That code reads form fields and tick boxes directly: the dates, meter readings, rates, break point, VAT, discounts and the period. The results report does the same work on its own. Because the formatting is tied to the live form, it cannot be reused or tested without a window. The aim is for the history lines to come from a plain snapshot of what the form shows. The file text must stay exactly as it is today.

At the moment, `record` and `startRecord` in the history code take a `MainForm` and build the text themselves. `startRecord` writes Date1, NRead1 and CRead1 right-aligned through `records::historyDate` and `R`, then adds blank columns of fixed widths 7, 7, 6, 7, 7, 5, 6, 8 and 4. `record` writes the same kind of line for the second reading. It also encodes the form's state: "D" or "F" before the break point depending on DRate, a "%" after VAT when its leading value is above zero, a "%" after Disc1 when Disc1P is ticked, "F " or two spaces for Disc2F, and " Mon" or " Qtr" for Period. All of this depends on the widget layer.

The results report is moving to a shared formatting module that works from a snapshot of the texts, the credit colours and the modes. History should use the same module, so the line layout sits beside the report layout and can be tested without a window. `calc::shownTexts(f)` already gathers every field these lines use: the dates, readings, rates, BPoint, CheapR, TSCharge, VAT and the discounts, together with the perDay, monthly, disc1Percent and disc2Fixed flags. I will call `billformat::historyLine` and `billformat::startLine` with it and delete the two local helpers. I could instead pass the form into the formatter, but that would keep the coupling I am trying to remove.

`BuildHistoryRecord` keeps its overall shape. It sets the error location, builds the line, clears the history text, and adds the start line only when `dataLines == 0` and there are no data errors. I will take the snapshot at each call site rather than once at the top. The form does not change between the two calls, so the result is the same. The new includes are `form/calc_support.h` and `records/billformat.h`. I still need to check whether `R` and `records::historyDate` remain in use by the old-record upgrade code before trimming anything.

A test should pin down byte-for-byte output for both lines. It should cover DRate ticked and unticked, VAT zero, empty and positive (the "%" appears only above zero), Disc1P and Disc2F in each state, and monthly against quarterly. It should also check that the padding width of every column matches the current 104-character layout.